The benchmarks, fuzzer, screenshot tool and network tests drive the Game menu through bare numbers such as mnusubGame_Click(8), 9, 0 and 5. Those numbers mean nothing to someone reading the code, and they silently go wrong if the menu layout moves. These harnesses should name the menu item they mean. They should also use the current shared fakes for the toolkit and sockets.

This benchmark opens two Form1 windows. It puts one into "Waiting for Connection" with mnusubGame_Click(8) and the other into "Connect to Opponent" with 9, then starts new games with 0. It gets its test doubles, AnsweringToolkit and FixedSocketApi, from headless.h. Form1 now has a GameItem enum: New, OnePlayer, TwoPlayers, WaitingForConnection, ConnectToOpponent and the heading items. It also has fakesocketapi.h and faketoolkit.h. So the magic indices should become Form1::WaitingForConnection, Form1::ConnectToOpponent and Form1::New. I am keeping the int-taking mnusubGame_Click instead of adding typed wrappers, because the menu actions themselves call it with an index.

FakeToolkit probably does not answer input prompts with an address the way AnsweringToolkit likely did. Connect to Opponent needs one, so I set toolkit.defaultAnswer to 127.0.0.1 before the windows are created. The fuzzer harness needs the same change. It should also clear toolkit.messages on every input so the messages don't pile up. The screenshot tool and the network tests switch over too. Existing tests checking exact bytes such as "0894" should keep passing with their indices switched to the names, which shows the named items still do what the old indices did.